Lists that show thousands of dates are slow to build, because every date is formatted and read back through Qt's date format parser on each call. Long dates (dd.MM.yyyy) should be formatted, and stored ISO dates read, more cheaply, with output that still matches Qt exactly.

Right now DataDluga hands each valid date to toString with the "dd.MM.yyyy" pattern, and Qt parses that pattern anew on every call. TField::AsDate does something similar in the other direction: it runs QDate::fromString with Qt::ISODate on the first ten characters, then falls back to DataZTekstu. In a long list both add up. For formatting I will take the year, month and day with getDate and write the ten characters straight into a QString. I will not cache a format object. This only holds for years 0 to 9999, so negative years and years with more than four digits still go through toString. Year 5 has to come out as "0005". An invalid date still returns an empty string.

On the reading side I can do the same by hand for the plain YYYY-MM-DD form and pass anything else to Qt as before. A test should walk a range of dates, say from 1899 to 2101, and check that both directions match Qt. It should also cover the edge years and bad texts such as "2024-02-30" or "+024-03-05".